The ODBC replay tool always connects to data source XE as TARNELO, on the database that data source names. It then starts its timed loop the moment it connects. That makes it impossible to point the same script at a different database on the same source. It also makes it impossible to line up two runs so they start together, for example to measure contention between two sessions. I want to be able to pick the database by name. I also want the tool to be able to connect and read its script, say it is ready, and hold off starting until told to. The existing invocations should keep working unchanged.

Right now main accepts exactly two shapes of command line. One is a single SCRIPT argument. The other is "--um-comando SCRIPT", checked by argc and a strcmp on argv[1]. Anything else prints the usage line and returns 2. The data source name is the literal "XE", passed straight to setDatabaseName. Once the database opens and, in the one-command mode, the statement handle is allocated, the code takes processador() and starts the QElapsedTimer at once. There is no way to select another database and no pause between setup and the measured loop.

With more options, the fixed argc test no longer scales, so I'll scan the arguments in a loop up to argc - 1 and keep the last one as the script path. "--base NAME" consumes the next argument, but only when i + 2 < argc, so NAME can never be taken from the script position. An unknown flag breaks the loop. If we stopped anywhere other than argc - 1, the usage text, now listing all three options, is printed and 2 is returned as before. For the database, I'll append ";Database=NAME" to "XE" rather than build a full connection string. The ODBC driver appends attributes to a DSN that way, and the DSN's other settings keep applying. Repeating --base would append twice; I'll accept that and not guard it.

For the wait, I want it to come after the script is read, the connection opened and the handle made, but before processadorAntes and relogio.start(). That way setup stays outside the measurement, as the header comment already promises. It writes "pronto" on stderr, so stdout stays reserved for the timing output. It then blocks on fgets from stdin. An orchestrating process can wait for "pronto" from each instance and then write a line to both. If stdin closes instead of delivering a line, I'll return 1 rather than run unsynchronised.

The header usage comment needs the new syntax and a sentence for each option. Tests should pin down several things: that plain "SCRIPT" and "--um-comando SCRIPT" still parse; that "--base X" with no script after it is rejected; that flags in any order work; that an unknown flag gives the usage error; and that the timer does not start before the stdin line arrives.